Failed internal typecasts and abstract-method calls are raised as ordinary errors. In exception reports and logs they look the same as a database refusing a row, or a bad setting. A fault of the program itself should be named as such. Genuine database errors should keep their own wording.

Today TTableSourceOptions::ConfigReader throws a plain Exception with "Invalid class typecast: the table source's reader is no database reader" when DBReader() returns null. The same pattern appears in the file source options, the convert session and its executor, and TDBHelper::NoUpsert. Nothing in the thrown type says "this is our bug". Reporters that print e.what() therefore cannot set it apart from a user-facing error. A prefix on each message would not work, because every raise site would have to spell it out. A distinct type, EProgrammingError, lets the display layer add "Program fault: " through ErrorText(e) wherever errors are shown.

Here I only include the new header and throw the new type. The message text stays the same, and I wrap the long line. Other sites need the same swap. Callers such as TConvertApp and the executor need to switch from e.what() to ErrorText. The upsert test should catch EProgrammingError with the message unchanged. A shell test should check that a programming error shows up prefixed in the report and the log, and that an EDatabaseError stays unprefixed.